Saving a lossless JPEG piece is handled by one routine that does everything on its own: it filters EXIF and XMP for pieces, extracts the piece, optionally recompresses it to JPEG XL, writes the file atomically, and catches and reports failures. Other piece types probably go through a shared save step, so the lossless path writes files and reports errors its own way. I want the lossless path to only produce the encoded piece bytes, in the requested output format and with the requested metadata kept, and to leave writing and failure reporting to the common save path.

Today SaveLosslessPiece takes the coefficient source, a box, a target path, PieceOptions and a separate kit::Format. When keepMetadata is set, it runs the source EXIF through kit::exifForPieces and the XMP, if there is any, through kit::xmpForPieces, both honouring keepGps. It fills a PictureView by hand, calls writePiece, and for Jxl it recompresses the JPEG bytes with kit::recompressJpegAsJxl. Then it calls kit::writeFileAtomically, turns any kit::Error into a Failure, and catches every exception into a PieceResult. So one function handles encoding, metadata policy, file I/O and error reporting.

I am narrowing it to an encoder. It takes the source, box and options, fills a byte vector and a kit::Error, and returns whether it succeeded. The format moves into PieceOptions so callers pass one set of settings. For the metadata I use a shared piece-metadata helper that builds the filtered EXIF and XMP and attaches them to the PictureView, instead of the hand-written pointer and size setup. That helper presumably lives with the other kit codec code, and I still need to check that it keeps the null-when-empty handling. With that in place this file no longer needs the Exif.h include. For JPEG XL I write the JPEG into a temporary and recompress it straight into the output vector, which avoids the move.

Edge cases: when keepMetadata is off the PictureView pointer stays null, as before. When the XMP is empty the helper has to attach nothing. If writePiece fails, the short-circuit skips recompression, and whichever step failed fills the error. Exceptions are no longer caught here, so the caller has to catch them, write the file atomically and build the Failure. I need to update every caller of SaveLosslessPiece and its header declaration, and make sure PieceOptions carries the format.

Tests should pin down that JPEG and JXL outputs decode to the expected box, and that GPS is stripped from both EXIF and XMP when keepGps is false. They should also check that a writePiece or recompression failure returns false with the error filled in, and that no file gets written on failure.